The API client factory and the account repository take a QWidget as the asking screen, and they show error snack bars themselves. This ties the core request layer to the widget layer. Request failures should still reach the screen that asked as red snack bars, but core code should be usable and testable with any QObject and without widgets.

Today getClient takes a QPointer<QWidget> context. When withInterceptors is on and the context is still alive, it attaches an ErrorSnackBarInterceptor. The account repository also calls throwSnackBar with feedback_colors::error when the identity poll times out. So this header pulls in QWidget, and the repository pulls in snack_bar.h and the theme colors. The core layer therefore depends on UI code. I want core to only hand a failure to an error presenter, keyed by a plain QObject context, and leave the UI to decide how it looks. The snack bar file can register a presenter that still shows the red snack bar on the asking view's window.

Widening QPointer<QWidget> to QPointer<QObject> keeps callers compiling, because widgets are QObjects. The AccountRepository constructor and member need the same change. A test with a recording presenter should pin three cases: the server's detail text is handed over for the asker as a request failure; nothing is handed over when withInterceptors is false; and nothing is handed over when the context is destroyed while the request is in flight.